Writing a large XML document to UTF-8 costs more than it should: each block of text goes through the platform's code-page conversion, and the collected output is copied once more at the end. I want large output written faster, but byte for byte the same as today. Supplementary characters must still come out as four bytes, and a lone surrogate as the platform writes it. Character references must also keep their digits and form through a round trip.

Today TTextFile::Write probably hands every block to WideToCodePage with the UTF-8 code page. DoClose then copies the owned TMemoryStream's Bytes() into FOutputData. For big documents both steps are wasted work. I'll add Rtl::AppendUtf8, which reserves three bytes per unit and encodes directly. A valid surrogate pair becomes four bytes, so it fits in the six reserved for its two units. I won't reimplement what the platform does with a lone surrogate. AppendUtf8 instead returns false, restores the string to its old size, and lets the writer fall back to WideToCodePage, so the output stays identical. A TOutputStream subclass moves its buffer out in TakeBytes instead of copying it. Rewrite and RewriteData need to create that stream so the cast in DoClose holds.

The tests should pin down several things. AppendUtf8 must match WideToCodePage at every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, U+10000, U+10FFFF). It must append after existing content. It must reject a high surrogate at the end, a low one alone, a high one before a non-surrogate, and a high one before another high. At the XML level, the root value should exceed a block on each side of a pair and before a lone surrogate, so I expect F0 9F 93 81 and EF BF BD in place. The round-trip tests should cover references with long runs of leading zeros, decimal and hex forms, and an attribute's own quote written as a reference, which the reader's &quot; form must not replace.